When a route request lists a waypoint id that has no entry in the waypoint positions, routing should stop at once with a clear failure message naming the waypoint. It should not carry on with bad data. This is a broken caller precondition, and it needs to show up loudly and be pinned by a test.

A RouteRequest takes waypoint ids, a WaypointPositions map, two end points and a flag, and `route(router)` looks up each id's position. I still need to check what that lookup does for an id the map lacks. Depending on the lookup, it could insert a default point, throw, or read past the data, and any of these hides the caller's mistake. I treat it as a precondition, not a recoverable error. A missing position is a bug in the caller, and a check that aborts with "waypoint N has a position" names the offending id directly. Returning an error value would push handling onto every caller for a case that should never occur.

The test should be a death test in its own RouterWaypointsDeathTest suite, so gtest runs it the way death tests need. It uses the smallest setup: `block_with_points({})`, positions only for id 1, and ids {1, 5}. So the first waypoint resolves and the failure is clearly about id 5. The match on "waypoint 5 has a position" pins the message, including the id. The routing code probably needs the matching check if it lacks one, and its wording must agree with the test.